When the engine hits a serious internal error, the game dump "hiba.txt" is always written to the program folder. For an installed program it belongs in the user's data folder instead. In that case the error box should tell users where the file went.

Right now WriteGameDump saves to ProgramFolder() + "hiba.txt". TMelyVaz::ReportFailure shows the error box once, guarded by boxShown_, and then writes the dump once, guarded by gameDumped_. On the other side, the dump will now go through a single GameDumpFile() helper. That helper resolves platform::UserFolder(ProgramFolder(), UserFiles::Data). For an installed program this gives the data folder; otherwise it is probably still the program folder. Putting the path in one helper keeps the writer and the message from drifting apart.

In ReportFailure I build the box text from boxText. I add a line, after a "\r" separator, naming the dump path, but only when that path differs from ProgramFolder() + "hiba.txt". Users have always looked for the file beside the program, so in that case no hint is needed. I also skip the line when gameDumped_ is already set, because a later failure will not write the file again. A test should pin both cases: the hint is present when the folders differ on a first failure, and absent when the dump sits beside the program.